Today every print job gets a spool file on disk as soon as it starts, even when it never writes any bytes, for example when its output goes to a file of the caller's. Ending such a job still waits for that empty file to reach the disk. A job with no bytes should leave no spool file and should have nothing to flush when it ends. Its bytes should read back as empty, even if a stale file with its id is lying around.

Right now CreateJob calls CreateSpoolFile right after inserting the record. That call makes the spool folder if it is missing and opens the file with O_CREAT | O_TRUNC. WriteSpoolFile later only opens it with O_WRONLY. EndJob always calls SyncSpoolFile before it marks the job complete. So an empty job costs a file plus an fsync. I will drop CreateSpoolFile and let WriteSpoolFile make the file when it writes at offset 0. At that point it ensures the folder exists and adds O_CREAT | O_TRUNC, so a file left by an earlier job of the same id still gets replaced. Writes at later offsets keep plain O_WRONLY. This keeps creation tied to the first real bytes without needing a separate "has file" flag. The header comments need updating to match, including that ReadSpoolFile's ERROR_FILE_NOT_FOUND now also covers jobs without bytes.

In EndJob I will have the UPDATE return size and sync only when it is greater than zero. The sync still comes before owner.Step(), and I'm keeping the existing comment that the bytes are on disk before the record marking the job complete. I still need to check that ReadJobBytes treats a zero size as empty and never reads a leftover file. A test should cover two things. First, a zero-byte job leaves no spool file. Second, a job whose id matches a planted stale file still reads back empty.